Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in how they report failure, and some silently ignore a failed write. I want one shared helper for the test suite, so fixtures behave the same everywhere and a failed setup write shows up clearly.

In this test, a private `writeFile` opens a file in the temporary directory with truncate, writes the content, and returns the file name, or an empty string if the open fails. A static `readFile` returns the file's bytes, or an empty array when the open fails. The JSON document format test holds nearly the same pair. The settings and INI file tests keep `readBytes`/`writeBytes` in an anonymous namespace, and there `writeBytes` uses `QVERIFY` inside a void helper. That only returns from the helper, so the test keeps running on a missing fixture. Each copy also ignores the return value of `write`.

I'll move this into a shared support header with a read function and a write function that reports success as a bool. Every call site then decides what to do with a failure: the INI and settings tests wrap the write in `QVERIFY`, and here `writeFile` stays as a thin wrapper that builds the path from `m_dir` and still returns an empty string on failure, so its callers don't change. The `readFile` calls in the comparisons move to `readFileBytes`. Whether the shared write also checks how many bytes were written is still to decide. Either way the outcome should be a single true/false.

The existing assertions should keep passing unchanged, because the expected bytes are the same. That covers the exact legacy output, the untouched "old content" after a refused save, and the INI round-trips. That shows the shared helper behaves like the copies it replaces.